The `if (result) ... else ...` statements in the command dispatch file put each branch on the same line as its condition. Elsewhere, lines run past the project's line width, mostly in tests, and one include block is out of order. Reformat all of it to the shared formatting style so that a formatter check passes and reviews of later changes show only real edits. Behaviour must not change.

In this file, `answer_unit`, `answer_tokens` and `answer_app_data` each test a `std::expected` result and pack the whole if/else onto two lines. When the result holds a value, they resolve the responder with null, serialized tokens or serialized app data. Otherwise they reject it with the converted shell error. This logic is correct. It is only laid out differently from what the formatter produces. I put each branch body on its own indented line under `if` and `else`. I keep the statements brace-less because the formatter keeps them that way, and adding braces would be a style choice beyond what it enforces.

The same pass wraps long test lines: the `adapters` vector, the range-for `Case` lists and the long expected messages. It also sorts the includes so that `log_capture.hpp` comes before `memory_credential_store.hpp`. The wrapped `Case` entries keep their strings exactly. The serialization and the conversion calls are unchanged. No new test is needed. The existing suites should pass unchanged, since nothing but whitespace and include order moved. Other files probably still need the formatter run over them too.